The game core still carries presentation and bookkeeping that belong to the shell. It names sounds by strings. It asks "are you sure" with translated prompt and title text. At game over it builds a spaced-out "GAME OVER" message itself and ranks and shifts the record tables itself. Tests have to check text formatting and table contents to verify game rules. The core should only report what happened: which sound, which question, and at game over a result with mode, score and level. The shell should decide how to show it and what to record.

Today the Game decides the wording of what the player sees. NewClassicGame calls AskThen with TextOf(texts_, TextAreYouSure) and TextOf(texts_, TextNewGameTitle), so the dialog port receives two strings. The test checks that pair against "Are you sure?" and "Start new game". After the crash flicker, the end of a game puts a padded "G A M E O V E R" string through dialogs.messages and works out a recordPlace in the classic or level table. The record test fills tables with names like "p5" and checks the shifting. Sounds also arrive as strings such as "rotate" and "drop". The game-mode constants are loose names like GameModeNone. Every one of these ties the rules to presentation.

So the core should speak in small closed vocabularies. A sound is a SoundEffect value. A question is a Question value such as Question::NewGame. AskThen passes that value to a dialog port's Ask, and the shell maps it to text. GameMode becomes a scoped enum. At game over the core hands a result carrying mode, score and level to an ending port and stops there. Ranking, the entry window and the message are then the shell's business. I prefer this to keeping the text and passing a different table, because the ranking and the message are not game rules. Keeping them in Game would mean every new front end inherits the old formatting.

The timing guarantees must survive the change. The crash still flickers a hundred ticks. After that, mode is GameMode::None, the current figure is 0, and the board is unchanged. Only then is exactly one result delivered; for the classic case with nothing scored it is Classic, 0, 0. If the game is paused during the crash, the flicker runs to CrashTicks and the CrashAni timer stops. No result appears and the mode stays Classic until TogglePause resumes; then exactly one result arrives and the mode becomes None. In level mode a lost level with lives left must deliver no result. Only the last life ends the game.

The tests should drive the game the way the outside world does. Where they resumed with ResumeGame, they now use TogglePause, the player's pause key. That probably lets ResumeGame stop being part of the public surface. BlockTheEntry wrote straight into MutableBoard, and a harness helper that fills a column from a given row replaces it, so direct board access can probably leave the public interface too. The record-place test goes away here. The behaviour it pinned (a zero score against an empty table earns nothing, and ties rank below) has to be tested again wherever ranking moves. I still need to check that it gets a home.

Other code moves with this. Game drops BeginLevelGame, SetLevelCounters and SetIntroShowing, which let the level flow reach into its state. LevelFlow calls game_.AwaitLevel(level) instead of painting bricks and flagging the intro itself. LevelFlow::NewGame uses the same Question::NewGame. The level-start test can no longer plant a block above the field by hand. It has to lose level 2 for real so a figure locks above row 0, then check that the next level clears it and has a figure active. The level-loss test drops its record-table setup and expects no result while lives remain.

The tests should pin these points. The sound sequence compares as enum vectors. The first question is Question::NewGame, and the game stands still while it is open. Exactly one result is delivered, with the right mode, score and level, and only after the crash and any pause have finished. Afterwards TogglePause does nothing and the game stays unpaused.